Running tallyroller with a file name, such as "tallyroller conta.fita", starts the calculator but ignores the file. The name is accepted as an argument and then does nothing, and the help text gives no hint of what ARQUIVO is for. Naming a tape on the command line should open it just as "Abrir uma fita…" does, once the window is on screen, so that desktop "open with" actions and file associations work. Both .fita and .txt tapes should be accepted, and the help should say that ARQUIVO opens that tape.

Today main builds a local CommandLine struct. It declares --help and --version as QCommandLineOption members and an ARQUIVO positional. The first parse, done before QApplication exists, loops over optionNames() and compares each name against help.names().first() and version.names().first(). After the application is constructed, a second parse reports unknown options and rejects more than one file. The positional list is then stored in a [[maybe_unused]] variable and never used, with a comment admitting the file is "not opened yet". So the argument is validated and then dropped.

I want the description of the command line to live in one place, so that it and the code reading the file argument can be shared and tested outside main. I'll move it into a ui/command_line header with a function that fills the parser, probably DescribeCommandLine, and another that returns the single positional file as a QString, probably FileArgument. CommandLine then just calls the describe function in its constructor. Because the option objects no longer live in the struct, the first parse checks parser.isSet("help") and isSet("version") by name instead of walking optionNames(). That is also simpler. The "more than one file" check in main stays ahead of FileArgument, so FileArgument only has to handle zero or one file, and an empty string means none.

Opening belongs to the window, not main. frmCalculator gains OpenAtStart(path). I call it after window.show() so the open happens with the window visible and goes through the same path "Abrir" uses, with its error handling and its entry in the recent tapes. The header comment says it runs after the kept session's own notice, so a restored session and a named file don't fight over what the user sees first. With an empty path, OpenAtStart should do nothing. The help line changes to say ARQUIVO opens that tape, .fita or .txt, to match the window's new suffix list.

For tests, DescribeCommandLine plus FileArgument should pin down a few cases. No positional gives an empty string. One positional gives that path. --help and --version are recognised by isSet. On the window side, OpenAtStart with a real tape should load its lines and add it to the recent tapes. A missing file should report the problem without crashing. An empty path should leave the tape untouched.